When another program holds the database file while the program is starting, the start-up checks misreport it. The handbook-update check fails with an internal error. The dictionary check warns that directories are missing and asks the user to update the program. A lock should instead be told the way the open tells it: the file is named as in use by another program.

Today NeedHandbookUpdate calls dm.OpenSql3 and ignores what it returns. When the read fails, the slot stays closed and recordCount throws a generic error, and the caller can only call that an internal error. CheckDictionaries is similar. It opens each table with OpenSql1, counts rows inside a try block, and treats any exception as a missing table, so a lock from another program shows the "Some directories are not found" warning. In both cases SQLite's error code is lost, because the failure only shows up later as a closed slot.

I'll check the boolean from OpenSql3 and OpenSql1 directly. On failure I throw DbError carrying dm.lastError() and dm.lastErrorCode(), so the caller can use IsLockCode to tell a lock apart. NeedHandbookUpdate always throws on a failed read, since there is no local meaning to fall back on. CheckDictionaries throws only for lock codes. Any other failure still gets the missing-directories warning and returns false. The row count runs only after a successful open, and an empty table still ends the loop with false.

Elsewhere, Require should pass dm.lastErrorCode() instead of 0. FormActivate needs to recognise a lock in the caught exception and report that the database is in use rather than an internal error. A test should hold the file with "begin exclusive" from a second connection. Both checks should then throw a DbError whose code satisfies IsLockCode, and neither should show a message of its own.